If a user types a date into a search date field and clicks Generate without leaving the field, the half-typed text is never checked. Typed dates should get the same treatment when Generate is clicked as when the field is left: refused with the years message, and the field shows its last accepted date again.

Right now RefuseSearchDate asks a DateBox only whether it is holding a refusal from earlier typing. Then it checks the year of date(). Typed text is now judged only when the field is left, and the DateBox tests expect isTyping() to stay true until then. So when Generate is clicked while text is still being typed, nothing has judged that text yet. takeRefusal() finds nothing, and date() still gives the last date the field took. The search then goes ahead on a date the user did not mean to search.

I will have the box end its typing first, through its EndTyping step, so it settles the text the same way leaving the field would. After that I ask takeRefusal(). Fields that are not a DateBox keep the plain year check. The DateBox will probably need EndTyping to do nothing harmful when no typing is in progress, so it is worth checking that it does not raise the message a second time. Tests should type a text that names no date, such as 45/13/2027, click Generate without Tab, and expect one "Invalid Date" message, the field back on its last date, and no search.